A search with a slow regular expression cannot be stopped promptly. A stop or abort is noticed only between PCRE executions, so one long execution, such as heavy backtracking on a large text, keeps the user waiting until it finishes. The programs also run only in PCRE's interpreter, even where machine code would be much faster. Each compiled field program should be able to notice a stop from inside a running execution and should use JIT when it is available. Every pattern must keep matching exactly as it does now, including patterns that start with settings such as (*UTF8) or (*LIMIT_MATCH=n).

`CompileField` builds three programs from one expression: an ANSI 8-bit program with the given tables, a UTF-8 program with `unicodeOptions`, and a UTF-16 program from the terminated u16string. It then studies each with `pcre_study` or `pcre16_study` and flags 0. The first study that sets `message` fails the field through `AppendCompileError`. Nothing gives a running execution a way to report back, and the study never produces JIT code.

The matcher is where stops get checked, but PCRE only hands control back at two points: when an execution returns, or when it hits a callout. With no callout in the pattern, the matcher can poll only between executions. That is why one pathological execution blocks a stop. The matcher side is being reworked with a match-limit ladder, JIT stacks and a `StopCheck`. What it needs from compilation is a program that calls out at the start of every match attempt. It also needs to know which callout is ours and whether the study holds JIT code.

My plan is to recompile each program with "(?C255)" placed at the front. Number 255 keeps it apart from a user's own numbered callouts. To be sure, the matcher also compares the reported pattern position with `stopPoint`, which is the insertion offset plus the callout length. The callout cannot simply go at offset 0, because start-of-pattern settings like "(*UTF8)", "(*CRLF)" and "(*LIMIT_MATCH=n)" must stay first. So `StopCalloutPosition` skips a run of "(*NAME)" items, where a name is made of uppercase letters, digits, '_' and '='. It stops at the first item that is empty or has no closing parenthesis, so a verb like "(*FAIL" without a ')' is left alone. I write it as a template so one scanner serves both the 8-bit and the 16-bit patterns.

I add the instrumentation after the plain compile rather than replacing it, for safety. The plain program has already passed compilation and error reporting. The instrumented one must compile with the same options and, for the ANSI form, the same tables, and it must report the same `PCRE_INFO_CAPTURECOUNT`; otherwise I free it and keep the plain program. That program then has `stopPoint` at `kNoStopPoint`, and stops are seen between executions only. A callout that returns 0 does not change matching, and PCRE's start-of-match analysis skips it, so first-character and similar optimisations should still apply. A process-wide atomic switch, `SetStopCalloutEnabled`, lets tests turn instrumentation off and compare results with and without it.

Studying moves into `StudyWithJit`, which passes `PCRE_STUDY_JIT_COMPILE`. It sets `program.jit` only when there was no error, a study exists, and `PCRE_INFO_JIT` reports machine code. A pattern JIT cannot compile still gets its plain study and runs in the interpreter. An error in `message` still fails the field exactly as before. Instrumentation has to run before study, so the study and any JIT code belong to the program that will actually run. The new `stopPoint` and `jit` members belong in `Program8` and `Program16`.

Tests should check that patterns with leading settings, including a `LIMIT_MATCH` value, and patterns with their own callouts match identically with instrumentation on and off. Capture groups should line up the same way in both cases. A stop requested during one catastrophic-backtracking execution should end the cursor with `kMatchStopped`. The same tests should also run with JIT disabled, so the interpreter path is covered.